When the versions folder sits at the top of the destination, the mount check compares a folder with itself, and it does not reliably report that the two share a mount. Replaced files are then not kept as versions as they should be. Asking whether a folder shares its mount with itself must answer "same" on Linux and Windows. The statx check on Linux should also actually run.

HostMountMatch on Linux is guarded by `#ifdef STX_MNT_ID` and passes STX_MNT_ID as the statx mask. The mask constant the headers define is STATX_MNT_ID; STX_MNT_ID does not seem to be a macro. So the whole statx block is probably compiled out, and we fall through to whatever comes after it, probably the rename probe. I'll switch the guard, the request mask and both stx_mask checks to STATX_MNT_ID so the mount-id comparison really runs. The fallback is the next problem. MountMatchByRename creates an exclusive probe file in `one` and renames it to the same name under `other`. When `one` and `other` are the same folder, source and target are one path. The rename doesn't move anything, and the rest of the probe probably can't tell a real move from a no-op.

The simplest fix is to give the target its own name: the probe name plus "-moved". That keeps the method unchanged for two distinct folders. The Windows MountMatchByRename has the same flaw with CreateFileW and its target path, so it gets the same suffix. I still need to check that cleanup removes the renamed file under its new name in both versions.

Tests should pin down:
- HostMountMatch and MountMatchByRename of a folder with itself both return Same.
- The probe folders are left empty afterwards.
- In the delete-guard test with versions, the destination now holds one more entry, the .sicharo-versionen folder, so the expected count goes from 12 to 13.